When the loader's own path contains characters that the ANSI code page cannot represent, it fails to read its trailing tag from its own file. The same happens when it opens the package archive and when it hands its path to the installer. The loader should use the exact UTF-16 path whenever one is available, so that installs work from folders with such names.

Today ReadTrailingTag opens the file it is given with CreateFileA on a narrow path. If the real path has characters outside the ANSI code page, that narrow string is a lossy conversion. Either the open fails and we return NULL, so the tag is lost, or it opens the wrong file. The archive reader and LaunchInstaller have the same weakness. I will give ReadTrailingTag a second parameter, an optional wide path. When that path is non-NULL it is opened with CreateFileW, and otherwise the code falls back to CreateFileA with the same access, sharing and disposition. Keeping the narrow path as a fallback lets callers without a wide path pass NULL and keep their narrow open.

LaunchInstaller passes exactownpath in. OpenArchive and ExtractPackageEntry gain matching parameters, and the version-info and environment paths move to their W calls. Any other callers of ReadTrailingTag probably need a look so they pass NULL. Tests should check two things through the testing layer's CreateFileW hook, which records paths in UTF-8. With a wide path, the W open is used. With NULL, the A open is used, and a failed open still yields NULL.